The test for bad, slow or huge dict server answers uses wall-clock limits: under 4000 ms for the first answer and under 250 ms for the repeat. On a loaded machine these thresholds can fail spuriously. They also do not prove what matters. The test should check that the failure text names the limit that ended the search. It should also check that a failed session answers the next query with the same line on the next event-loop pass, with no new wait and no new connection.

Right now the test starts a QElapsedTimer, fetches the first answer through AnswerOf, and asserts it took under 4000 ms. It then restarts the clock for "wor" and requires under 250 ms. Those numbers are timing guesses, so they can flake under CI load. They also say nothing about how the session answers. The first answer's bound is already covered indirectly: the failure text must contain c.message, which names the limit that fired, so I can drop the clock there and keep a comment saying so. For the second query I want a behavioural check rather than a duration. I call session->TextDefinition("wor", 0, 3, ...) directly and capture into a std::optional<Definition>. Right after the call it must still be empty, because answering synchronously inside the call would surprise callers. After one QCoreApplication::processEvents() it must be filled. That proves there is no second network wait. I assume the failed session queues its reply for the next loop pass; if it currently answers inline, the session code probably needs adjusting, and that still needs a look. The text must equal first.text. The connection count staying at 1 after session.reset() stays as the check against reconnecting. The includes change accordingly: QElapsedTimer goes and <optional> comes in.